Several sources in this area are formatted inconsistently. Some function bodies are squeezed onto a single line after the signature, and some declarations and expressions run past the column limit that the rest of the code keeps to. Please bring these files in line with the project's formatter settings so that diffs stay readable and later logic changes are not mixed up with formatting noise. Behaviour must not change.

In the preference store, the FilePreferenceStore constructor puts its call to load() on the same line as the initializer list. setPreferencesForTesting likewise assigns gPrefOverride inline. In persist(), the chain of open, setPermissions, write and commit is indented to line up under the start of `out.open`, which makes the write/size comparison line very long. I plan to follow the style the formatter is probably configured for: short function bodies always go on their own lines, and a long boolean initializer wraps after the `=` with a continuation indent. The same rule applies in the neighbouring sources, including the sha256 helpers, toStd/fromStd, parseJson, isTrue, toHex, the StateError constructor and the Regex::replace declaration. I am leaving everything else alone, including the short-circuit order, the owner-only permissions, the QSaveFile commit and the StateError message on failure.

This is whitespace-only, so correctness depends on keeping every token as it is. The `&&` chain stays in the same order, so a failed open still skips setPermissions, write and commit. Rerunning the formatter afterwards should produce no further edits. The preference-store tests need to keep passing. They cover round-tripping every value type, owner-only read permissions, moving a corrupt file aside, a partial write from a crashed process, and a failed write throwing StateError. Those tests pin the behaviour this change must not affect.